The macOS Dock installer keeps its own private XML escaper for the bundle path it writes into the Dock tile, and the desktop page code keeps a near-identical HTML escaper. Two copies of the same escaping logic can drift apart. There should be one shared escaping routine, usable for XML character data and for HTML, that both places rely on.

In the Dock installer, `tile_fragment` builds a plist dict by string concatenation and passes the bundle path through a local `xml_text` helper. That helper only escapes `&`, `<` and `>`, because a home folder may contain those characters. The desktop code has an `html_escape` that handles the same three characters plus `"` and `'`. Rather than keep both, I'm moving `html_escape` into the platform text module next to `trim` and `ascii_lower`. The desktop header re-exports it with a using-declaration, so its existing callers such as `page` don't change. Then I delete `xml_text` and call `platform::html_escape` in `tile_fragment`, adding the text header include. I'm keeping the comment about why the path is escaped.

The one difference in behaviour is that `"` and `'` in a path now become `&quot;` and `&#x27;`. Both are valid XML references, so the plist parser should decode them back to the same string. A test should check a path containing `&`, `<` and a quote, and confirm that the fragment parses and gives back the original `_CFURLString` with the trailing slash.